Several solid-mesh test files each keep private copies of the same helpers and hand-build the same shapes. These include looking up an edge by its two vertices, picking facets whose points lie on a plane, collecting the border edges of a set of facets, and building the tetrahedral grid, two tetrahedra placed apart, and a unit-cube hexahedron. The copies drift apart and make tests longer than they need to be. These fixtures and queries should be available from the shared test support header, so every test uses one documented version and only states what it checks.

The shared solid fixtures header already offers one_tetrahedron, two_tetrahedra(adjacent), the tetrahedral grid and two_cubes_with_duplicated_nodes. The BRep-from-solid-elements test still defines its own edge, facets_where, plane and border_edges in an anonymous namespace, plus a local tetrahedral_grid. It also builds "two tetrahedra apart" inline with a loop over x offsets. Nothing else can reach those helpers, so the next test that needs them would copy them again. I move them into the test namespace and declare them here. This needs functional, vector, absl Span and geometry/point includes.

I add two fixtures next to the existing ones. two_tetrahedra_apart(distance) is one_tetrahedron plus a copy shifted along x through append_tetrahedra, so vertices 4 to 7 form polyhedron 1. No adjacency is computed, which matches what the inline version gave the surface test. one_hexahedron builds a single polyhedral-solid cell from cube_point and CUBE_QUADS in the new support/cube_tables header. The fixture that adds vertices 8 and 9 at (2, 0, 0) and (2, 1, 0) also switches to cube_point, so the vertex order comes from one place and the comment "vertex i at cube_point(i)" stays true. I give the filter signature a name, PointFilter, because it appears in two declarations. A function template would not fit well, since plane returns a filter that is stored.

On edge cases, edge() calls .value() on the optional lookup, so its precondition is that the edge exists, and I document that. border_edges counts uses per edge, so a facet listed twice counts twice and its edges drop out; the comment says so. The result is sorted so callers can compare exactly. The plane filter compares with exact equality, which holds for the integer-coordinate fixtures. Tests should pin down that the moved test still passes through the using-declarations. The new fixtures should give 8 vertices and 2 polyhedra, and 8 vertices, 1 polyhedron and 6 facets, respectively.